The repair merge of a package bank into a target bank currently lives on the bank reader. The merge writes to the target bank and reopens the one connection on it, so it is a write and does not belong with the read-only requests. Callers, including the repair tests, should run the merge through the bank writer. It should keep the same steps-then-result contract.

Today BankReader::mergeBanks submits a "mergeBanks" job. Its Sink carries an optional mergeStep callback, and Sink's deliverCopyTable forwards each copy-table step into that callback. The job posts each step as a MergeStep on the channel. When SqliteClass::mergeDatabases returns a negative value the job fails with the bank error; otherwise it finishes with 0. The reader's own header comment says this merge reopens the one connection on the target. That is writer behaviour, and keeping it on the reader blurs which side may change the bank. I am taking the merge off the reader entirely rather than leaving a forwarding wrapper, so only one entry point remains.

With mergeBanks gone, nothing on the reader side sets mergeStep. So I drop that member and turn deliverCopyTable into a no-op, like deliverClearProgress. I also drop the "repair" section and its declaration from the reader header. BankWriter probably needs an equivalent mergeBanks that still posts each step and ends with 0, or fails on a negative result; I still need to check its sink can forward copy-table steps. The repair test becomes writerRunsTheMerge. It should still pin down that steps arrive before the single end, with no step after the end. The request-lifecycle test's Merge case has to call BankWriter::instance() too, and both tests need to include the writer header.